The builtin op resolver only knows ADD, CONCATENATION, CONV_2D, MUL and RESHAPE, and it accepts RESHAPE only at version 1. So models that use depthwise convolution, fully connected layers, logistic or transposed convolution, or a newer RESHAPE version, cannot be resolved or run. The resolver should accept these operators and versions.

The BuiltinOpResolver constructor calls AddBuiltin once per supported operator with a version range. RESHAPE is registered only for versions 1 to 1, so any model whose converter emitted RESHAPE at version 2 or 3 fails at lookup, even though the kernel is probably the same. DEPTHWISE_CONV_2D, FULLY_CONNECTED, LOGISTIC and TRANSPOSE_CONV have no entry at all. The header now declares Register_ functions for these kernels. I add entries with ranges 1 to 7 for depthwise conv, 1 to 12 for fully connected, 1 to 3 for logistic, 1 to 5 for transpose conv, and I widen RESHAPE to 1 to 3. I keep the alphabetical order.

The default registrations should point at the optimised kernels. The _REF variants stay out of the resolver, because they are for tests and for cross-checking. I still need to confirm that each kernel really handles every version in its range, mostly the quantised and hybrid options in fully connected. A test should resolve each operator at its lowest and highest version and check that the next version up fails.